Two benchmarks each carry their own copy of the same word generator. It builds random listing text from a fixed alphabet of letters, digits and Kamenicky bytes, seeded so that runs repeat. The copies can drift apart, and any further benchmark would need a third. One shared generator is wanted that keeps each benchmark's seeded, reproducible text.

Right now MakeLines in this benchmark holds a local lambda over a std::mt19937 seeded with 895. It picks word lengths from 2 to 9, draws each character from the letters table and puts a single space after each word until the requested column count is reached. The other benchmark's MakeReport is a character-for-character copy of it seeded with 17. I want to move that logic into a small shared callable, ListingWords, in its own header. It takes the seed and is called with a column count, so each call site becomes one line and keeps its own seed. A free function taking an engine reference would also work. But a callable object keeps the engine state with the generator, and the existing text(n) calls stay as they are.

The generator must consume random numbers in exactly the same order as the lambda did: one word draw per word, one pick per character, and the same stop conditions. If it does, the generated text stays identical, and timings and byte counts remain comparable with earlier runs. Both files then drop <random> and include the new header. It probably belongs next to countingdevice.h, and the benchmark build probably needs a look so that it can find the header.